Pasting text that contains a line break into one of the single-line name or value boxes on the item editing form puts the break, or what follows it, into the text. After OK, the stored record can end up with a name holding a carriage return, newline or NUL, which does not belong in a one-line field and breaks whatever reads the records later. A paste into these boxes should keep only the text before the first line break or NUL, inserted at the cursor. Ordinary text with spaces should paste as before.

Every labelled box on TForm3 comes from addLabelledBox, which creates a plain QLineEdit with a name, geometry and buddy label and nothing else. Typing cannot easily produce a line break, but QLineEdit::paste inserts clipboard text as it is, so "\r\n", a bare "\r" or "\n", or an embedded NUL can land in the widget. When Button1 is clicked the text goes into the item, so the record's Name gets the control characters. Because every box is built in that one helper, the fix belongs there and then covers all of them.

I plan to attach a small validator, SingleLineValidator in its own header, to each box in addLabelledBox. QLineEdit runs the validator's validate when text is inserted, so this also covers programmatic paste(). I prefer it to subclassing QLineEdit or filtering on OK. Filtering only on OK would let the user see one thing and store another. A subclass would mean changing every place the form expects a QLineEdit. The validator should cut the candidate text at the first CR, LF or NUL instead of rejecting the whole paste, so the part before the break is kept. Other whitespace must pass through unchanged. Whether typed input and the existing handling of unshowable bytes still behave correctly under the validator still needs a look.

The test is data-driven on Edit1. It sets the starting text and the cursor position, puts text on the clipboard, calls paste(), and checks the widget text. Then it clicks OK and checks items[0].Name. The cases are a CRLF paste into an empty box (only "New" is kept), a paste into the middle ("abXcd"), a paste that starts with "\r" and so adds nothing, an embedded NUL, and plain "b c" to show that spaces survive.